The control window's information tab does not say who can reach the server, and with HTTPS switched on it gives no HTTPS address and no certificate fingerprint. A user has no way to confirm the connection is to this server. Wanted: the tab says where the server listens, both before start and with real addresses and ports while running. When HTTPS is on, it shows a clickable HTTPS address and the certificate's SHA-256 fingerprint, which the log also records. Neither appears when HTTPS is off, and both go away when the server stops.

Today the information tab holds the site URL, the server location, the server IP, the start time, the logging status and a button that copies the network address. The server side now has a listen choice (the Listen setting, for example Local or a single address) and an HTTPS port with certificate and key files. The window shows none of that. A user who picks "Only this computer" cannot see that the setting took effect. A user with HTTPS on cannot find the HTTPS address and has nothing to compare against the fingerprint the browser shows for a self-signed certificate.

I add a word-wrapped `ListenInfo` label to the form. It shows the control's listen summary. Before start this describes the configured choice; the fixture's 127.0.0.1 gives "Only at 127.0.0.1". After start it lists real endpoints, such as "http://127.0.0.1:PORT (this computer only)", and when HTTPS is running it adds " and https://127.0.0.1:HTTPSPORT ". The server control's `ListenSummary` probably builds this text already, so the window only displays it and refreshes it on start and stop. I don't want the wording rebuilt inside the window.

For HTTPS I add `SecureURL`, a `ClickableLabel` like `siteUrl_`, so a click goes through the same desktop opener. I also add `CertificateFingerprint`, a plain label set to be selectable with the mouse so the user can copy it. A log line alone would not be enough, because users look at this tab. A separate dialog would be more to open than two rows on the existing form. Both new rows stay hidden while HTTPS is off, and they must be hidden again on halt, not just cleared. The form is kept as `information_`, probably so rows can be shown or hidden as a whole with their captions. The secure URL uses the host name from `Control().Host()` and the HTTPS port from `Control().HttpsPort()`. When the server starts with a certificate, the log gets "HTTPS certificate SHA-256 fingerprint: " followed by the same text the label shows.

The fixture's `ServerControl::Options` now takes a third value, given here as 0. It is probably the HTTPS port override, so a test that turns HTTPS on gets a free port rather than a fixed one. The other fixtures still use two values, so that member probably has a default. I still need to check what it means in the options struct. The certificate file also has to be generated where the test expects it, `https-certificate.pem` in the program folder, when none is configured.

Edge cases: the fingerprint text is "SHA-256 " plus colon-separated uppercase hex pairs, which must match openssl's format exactly. The HTTPS port setting "1" means on, at a free port, so the label must show the port actually bound, not the configured one. Toggling off must leave both HTTPS labels invisible, not empty and still visible.

Tests: the startup test checks the pre-start `ListenInfo` text. The toggle test checks the running summary with the real port and that both HTTPS labels are not visible to the window. A new test turns HTTPS on and reads the fingerprint with `openssl x509 -fingerprint -sha256`, taking the text after '=' and asserting it is 95 characters long. It then checks the label, the log line, the secure URL text and visibility, that clicking the URL records exactly that URL in `desktop_.urls`, and that the summary includes the HTTPS address. After halting, it checks both labels are hidden again.